When a whole clip is being made, it is read twice on machines with more than two cores: once by the byte-for-byte copy and once more by a separate telemetry search. That second read competes with the copies for disk. The clip should be read once, however many cores the machine has.

At present `scanInCopy` is set only when the job covers the whole clip and `std::thread::hardware_concurrency()` reports two cores or fewer. On those machines the original's copy searches its own blocks for telemetry as they pass. On larger machines this thread searches the whole clip itself, at once, so the drawings need not wait. That second pass over the clip probably costs more in disk reads than the spare core gains. It also makes behaviour depend on the host, and hardware_concurrency may even return 0.

I will make `scanInCopy` simply follow `wholeClip`. The `<thread>` include can then go, because hardware_concurrency was its only visible use. A range's telemetry is still read earlier, before anything is written, so it is unaffected. I need to check that the later code which waits for the copy's search result, instead of searching, is the only path taken now for whole clips. A test should pin down that a whole clip yields the same telemetry and drawings whatever the core count, with the clip opened for reading only once.